The screen preview can show the wrong aspect after a screen stream starts. This happens when a portal monitor's real resolution differs from the size reported at start, or when a frame's size arrives before the start is announced. Frame sizes should always have the final say and should always arrive after the start size, so that the aspect ends up correct.

Today `ScreenCaptureSource::start` builds its `LatestFrameRelay` with a callback that forwards every frame to `onFrame` as soon as the pipeline delivers one. `onStarted(r.width(), r.height())` is only called near the end of `start`, after `m_target` is set. So a frame can reach the output queue before the start is announced. On the output side, `handleScreenFrame` skips the first size it sees and assumes the start already reported it. That assumption breaks when the portal's monitor resolution changed since it was last known. The new rule is that the first frame after `setScreenSelected` always reports its aspect. That only works if the frame's report comes after what `onStarted` said, or the stale start size would win.

So I gate the relay's callback on a shared atomic flag. The flag is set right after `onStarted` returns. It is a `shared_ptr`, so the flag stays valid for as long as the relay's lambda does. Frames that arrive earlier are dropped rather than queued. That is acceptable for a relay that only keeps the latest frame, because later frames follow. A test should start a stream whose frames differ in size from the reported rect. It should then check that `screenAspect` fires after the start and carries the frame's aspect.